The Tapper JNI entry points duplicate the same logic in two places. The throwing pair (setBeatList, startTapper) and the status-returning pair (nativeSetBeatList, nativeStartTapper) each have their own copy of the set-up/lock/settle/act/unlock sequence, the log lines, and the long "cannot be called from tap()" messages. stopTapper and nativeStopTapper also repeat their message. Because the copies can drift apart, a fix made in one variant can be missed in the other. I want one shared path for each of set and start, and one copy of each text, with no change to behaviour or to messages callers see.

Today each of the four set/start natives runs its own sequence. It calls ensureSetUp, takes nativesLock, and calls settle. The throwing variants pass true so they wait, and the native* variants pass false. Each then either calls replaceBeatList or startRhythm, or does neither, and unlocks. The throwing variants throw IllegalStateException when settle does not return kSettled. The native* variants map the Settled value to kDone, kRefusedPlaying or kWaitForEvent. nativeStartTapper returns the serial on success and the negated code otherwise. The rejectOnTapperThread texts are written out twice each for set, start and stop, and the two log lines are written twice as well.

The need is pure duplication. The locking discipline matters because the lock must be released on every path, and the settle-then-act rule must hold in all of these copies. It belongs in one place. I will add setList(env, beats, wait), which returns the Settled value, and startList(env, self, wait, precise, &settled), which returns the serial, or 0 when no rhythm was started. Both go in the anonymous namespace next to the outcome constants. Each keeps exactly the old order: ensureSetUp, lock, settle, act only on kSettled, unlock. A small outcomeOf helper will hold the three-way mapping from Settled to jint, so the native* variants share it. nativeStartTapper keeps its sign convention by negating outcomeOf when the result is not kSettled.

I considered having the throwing variants call the native* entry points and translate the return codes into exceptions. I prefer not to. Those are JNI exports with an announce flag and a jboolean precise, and routing one export through another blurs which layer owns logging and rejection. The shared helpers sit one level below. Rejection, the null check (only setBeatList does one) and logging stay in each export, where they differ. The helper takes a plain bool wait rather than hard-coding it, because the split is real: the throwing variants wait in native code, and the others report kWaitForEvent so Java can wait.

Edge cases. startTapper passes precise=false, as it does now. nativeStartTapper converts with precise != JNI_FALSE. The out-parameter for Settled is needed because startList has to return both the serial and the reason. When settled is not kSettled the serial is 0, and callers look at settled rather than the serial. In setBeatList the null check still runs before logLine, so a null array still throws NullPointerException without logging. Moving the message strings into constexpr const char* constants must keep the text byte-for-byte, including the trailing space in "Start native tapping ". stopTapper and nativeStopTapper only need their message swapped for the shared constant; their bodies stay as they are.

Nothing outside this file should need to change, since the exported signatures and return values stay the same. It is probably worth checking whether any Java-side test asserts on the exact message strings. They are unchanged, so such tests should still pass.

Tests should pin down the following. setBeatList and startTapper throw IllegalStateException with the same messages while the tapper is playing. nativeSetBeatList returns 0, 1 or 2 for settled, playing and waiting. nativeStartTapper returns a positive serial on success and -1 or -2 otherwise. Calling any of these from tap() raises the same rejection text as before. From the native* variants, the log lines appear only when announce is true.